Long names overflow the report and worker labels. Stray symbols typed into name fields end up in stored worker names. Long text should be cut to a fixed number of characters with an ellipsis, counted so multi-byte characters are never split. Name input should keep only letters, digits, spaces, hyphens and dots.

This text-helper file already has grapheme_count and is_web_address, but nothing to shorten or clean a string. I want two small helpers here. One truncates to 28 code points: if toUcs4() gives at most 28, the text comes back as is; otherwise I keep the first 27 and append U+2026, so the result is exactly 28. The other keeps a code point only if it is a space, hyphen, dot, or QChar::isLetterOrNumber is true. I work on UCS-4, not on QString's UTF-16 units, so a surrogate pair is never cut in half or dropped by half. Counting graphemes like grapheme_count would keep combining marks with their base, but code points are simpler and good enough here. A combining mark past position 27 can still be cut off, though.

The callers, probably in the reports and workers handlers, still need a look. Tests should cover: text of 28 and 29 code points, emoji near the cut, empty input, and names with digits, Polish letters, underscores and punctuation.